A point that lies exactly on an arc span of a polyline does not come out at distance zero from it. The closest-point query returns a distance of about 1e-8 times the point's offset from the reference point, instead of rounding-level zero. This holds for planar and tilted polylines alike. On-curve points should measure as on the curve, because callers compare these distances against tight tolerances.

In velSpanSolver::nearest_on_arc, I project w onto the arc's in-plane axes: x along c.e and y against c.m. I get the squared height off the plane as |w|^2 − x^2 − y^2, clamped at zero. For a point in the plane, that subtracts nearly equal quantities. Cancellation then leaves a residue whose square root is about 1e-8 |w|, and that gets added to the in-plane distance from cbdspt_g. The fix is to measure the height directly along the plane normal, w·(c.e × c.m), and square it. This costs a cross product but has no cancellation, and the clamp is no longer needed. It assumes c.e and c.m are orthonormal, which the projection already relies on; that probably holds, but I'll confirm it.

The test samples random polylines, with zero tilt on half the trials and a random tilt on the rest. It interpolates points inside each span and asks get_closest_point over the whole polyline, expecting d below 1e-10. It also counts non-linear spans and requires more than 40 arcs, so the case is really exercised.